This file does not follow the project's formatting conventions. One statement in `createUser` runs past the line-length limit, and the closing namespace comment uses a single space before `//`. I want it brought into line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `createUser`, the insert into `public.users` is a single line holding the whole SQL string and the argument list `{id, email, username, tier}`. That line is probably past the column limit the formatter enforces. The file also ends with `} // namespace lb`, with one space before the comment, while the usual clang-format style wants two. Both are cosmetic, and the formatter would probably flag both.

I'll break the `tx.exec` call after the SQL string literal and put the argument list on a continuation line aligned under the open parenthesis. I'll leave the SQL text as it is rather than splitting the literal, so the query stays easy to grep. I'll also add the second space before the namespace comment. Nothing semantic changes: same query, same parameters in the same order, same transaction flow. No test needs updating. Running the formatter check on this file should report it clean.